Several places in the command-handling code queue a one-statement action with suite::step, each a lambda that makes a single call on fenetre(). Some of these are spread over three lines with braces on their own, while the neighbouring steps are written on one line. The file reads unevenly and the sequences of steps are harder to scan. I want every single-call step lambda in these handlers written in the same compact one-line form, with no change in what is queued, in what order, or under which conditions.

Today commande_lpt, commande_set, GERER_BRUT and EXECUTER_COMMANDE build ordered sequences of suite::step calls. Most single-call lambdas already sit on one line, such as the redessiner, dimensionner_pres and cadrer_camera steps. A handful are written across three lines even though their bodies are just as short: vue_tour(true), calcul_centrage(false), the two reload_upa(jauge_au_reload()) calls, ouvrir_usinage(true, true, false) and dess_4d(true). There is no reason behind the split. It is just inconsistent formatting, and it breaks up the visual rhythm of the step lists, which are meant to be read as a sequence.

The fix is to fold each of these lambdas onto one line and keep the body exactly as it is. I could pull the repeated reload_upa lambda into a named helper, since it appears in both GERER_BRUT and the RELOAD branch. That would go beyond formatting, though, and would change how the code is structured. I am keeping this to whitespace only. Function references such as RAFRAICHIR_VARIP, CALCUL_Z_PIECE and DISPOSER_PRES stay as they are, and so do the surrounding conditions: the RETOUR_DIALOGUE checks, the Z_DEGAGEMENT comparison, and the DEC_X/DEC_Y assignments that follow the ouvrir_usinage step.

Because only layout changes, the main risk is a dropped or altered argument. I will check that each call keeps its boolean arguments in the same order and that the braces still balance inside the if blocks in GERER_BRUT. A formatter configuration elsewhere in the project probably decides whether short lambdas may sit on one line, and I need to check that it does not expand them again. No behaviour test is needed beyond confirming that the build succeeds and the existing command sequences run unchanged.